When a UDP connection cannot bind its local port, it still starts and runs without ever hearing from its network. Starting such a connection should fail and report the bind error (for example "Failed to open port …"), so the user sees at once that it is deaf.

Today UdpWorker::Start runs on the workloop. It resolves the remotes, binds the local port in the families the local_v6 flag asks for, and logs the failure through CheckError when no requested family binds. After that it carries on anyway. By then Connection::Start has already returned success and the thread is running, so a bind failure cannot reach the caller. The TCP side has the same shape, with listeners opened inside StartAcceptors.

I'll give Worker a virtual hook that the connection calls on the main thread right after CreateWorker, before the workloop's thread exists. It returns empty on success, or the reason to refuse, and Connection::Start turns a non-empty result into a failure. The UDP override binds the requested families and succeeds when either socket is open, since with both families asked for, one is enough. Otherwise it reports v4's error if set, else v6's. Start keeps ResolveRemotes and starting reception on the open sockets. Doing this on the main thread needs no lock, because the workloop isn't running yet. The TCP worker gets OpenListeners behind the same hook. The header comments about threads need updating.

A test should cover three cases. If the port is already taken in every requested family, Start fails with that message and no worker is kept. If only one of two families binds, Start succeeds. With a single requested family, a failure in that family is reported.